Deleting a quotation always asks its own yes/no question before removing anything. Because of that, the quotation window cannot run the delete through its shared "held to what is shown" handling, which asks the question itself and catches an entry that was typed over. The windows should handle delete the same way.

Right now QtnTrn::DeleteQtn does everything in one call. It asks "Delete the  Quotation  Entry (Y/N)". On Yes it opens a WriteTransaction, holds the document to `opened`, removes the posting through DelTrans, deletes the Qtn_Trn row and commits. FrmQtn wants to hand that removal to its shown-record helper. That helper asks the question itself, with the text passed in, and it owns the holding. A callback into DeleteQtn would ask the question twice.

So I'm splitting the method. A static RemoveQtn does the transactional removal with no prompt. DeleteQtn keeps its signature: it asks and then calls RemoveQtn, so any other caller probably behaves as before. I'm making the question text a public constant, so the window passes exactly the same wording and the double space survives. `opened` still defaults to empty, so the window can call RemoveQtn(ref) by number alone.

A test should pin down three things. A No answer deletes nothing. A Yes removes both the posting and the row. A stale `opened` raises DbError and leaves both in place.